Two situations with the save file still go wrong. In the first, two copies of the game play on a progress file reached through a link, and the link is pointed at a copy of that file while they run. The copy started first should go on saving, now into the file the link leads to, and the second copy should save nothing until the first has ended, whichever of them saves first after the switch. In the second, another program holds the file locked, even for reading, as a copy starts. That copy shows a map and squad that are not the saved ones, and it should tell the player so.

A copy of the game claims the progress file when it opens it. An existing test already pins that a copy whose file is a link claims beside the file the link leads to. What I have not pinned is a link that is pointed somewhere else while copies run. The claim the first copy made probably stays beside the old target. The new target, a copy of the file, carries no claim, so the second copy could take it as free and start saving. The first copy could also be refused, or the two could both write. I need to check how the claim is found again at save time. It should follow the link as it is at that moment, and the first copy's standing as the saver should carry over to the new target.

The order matters. If the second copy tries to save before the first after the switch, it may find no claim beside the new file and take one. That would shut the first copy out. So the test runs both orders. Either way I want the first copy's save to succeed and the second's to fail while the first is alive. Once the first has ended, the second should save. I hold the first in a std::optional so that I can end it partway through. In the end the file the link now leads to should hold the saved rows plus the first's grass-2-09 and the second's grass-2-11, and none of the second's refused saves. Stderr is captured so that the "another copy" notices do not clutter the output.

The second case is a copy that cannot read the file at all at start, because another connection holds BEGIN EXCLUSIVE. Right now the copy probably starts quietly on an empty or default campaign. The player then sees a map and squad that look real but are not. I want one clear line naming the file: "another program holds the file locked, so the map and squad shown are not the saved ones; the game tries again to read it when it next saves." I set busyTimeoutMs to 50 so the test does not wait out the normal busy timeout. I test two variants. In one, the locked-out copy is the first copy and would claim the file. In the other, it is a second copy beside a running first. That second copy should also print the existing notice that another copy is saving. The two lines should come in that order and with exactly that text, so I compare the whole captured message.

Tied to this, the start of a campaign should stop writing to the file. Today openSavedCampaign gives a squad without a save id a new one as the file opens. For a copy that could not read the file, or a second copy that may not write, that write is wrong or impossible. Instead, a start only reads the save id the file is known by. A save then compares that id with the one the run read, and hands the file the run's id when the file holds no squad.

That change ripples into the level start/end tests. Their helper that stores a squad "as another copy would" has to keep the save id alongside the squad. The case that planted a foreign save id by hand no longer fits and becomes a plain "A loses Charlie" case.